Blocks that are not drawn still take a log10 of every spectrum bin, for every channel, only so that they can pass pixel heights to the history. That costs time. The wanted result is a cheaper path for those blocks that gives exactly the same pixel heights as the logarithm, the boundary magnitudes included.

Today allocate_buffers reserves the FFT buffers, the sample buffers, the history and the Hann window table. release_buffers frees them. Undrawn blocks pay the full log10 per bin. That is wasteful, because all they need is the integer height, which could come from comparing the magnitude against precomputed thresholds. The thresholds, together with a bucket index keyed on the exponent bits, fill a sizable fixed table. It makes sense to build it once, next to the window table in allocate_buffers, rather than on every block or on the stack.

So Buffers gets a heights pointer. I set it to null together with window_table, before the early return on failure. That way release_buffers can always free it, and freeing a null pointer is fine. After the window fill I allocate one table and fill it, and I return false if the allocation fails. release_buffers frees it as well.

A test should pin the heights down at every step, a few units in the last place either side, at the bucket edges, at random magnitudes, and at odd inputs: values below 1, zero, negatives, NaN and huge numbers.